The "A1"-style cell helpers are called `cellName` and `parseCellName`. That name is easy to confuse with a sheet or element name, and in the .ods reader it has already pushed a local variable into an awkward trailing-underscore form. Their header comment is also vague. The helpers should carry a name that clearly says they build and parse a cell reference, and every reader and the tests should use it. The header comment in this file also mentions history that does not belong there. Behaviour and messages stay the same.

In the .ods reader, `readCellValue` builds its "Zelle %1 enthält keine Zahl" message with `cellName(row, column)`. In `readOds` the element name for table cells sits in a local called `cellName_`, because the plain name is already taken by the helper. I want to rename the helper pair to `cellReference` and `parseCellReference`, since what they produce and read is a reference like "B12", not a name. That in turn frees me to give the local a descriptive name, `cellElement`, next to `rowName`, `tableName` and `coveredName`. I'm renaming rather than wrapping, so there is no second spelling to drift. The declarations in the shared header change, and its comment becomes clearer about the 1-based row and column.

All callers must follow in the same step or the build breaks: the shared-string and number paths of the xlsx reader, `parseCellReference` in `readSheetData`, the binary reader's shared-string check, and the test `dump` helper. I still need to check the rest of the project for other uses. The message texts stay byte-for-byte the same, so the existing corpus expectations should pin behaviour down without new tests. While editing the file header I'm dropping the remark about the packaged import library losing a boolean cell. That is history, not a description of the file. The note about repeated rows stays, because it explains a real constraint.